While two computers are linked and it is my turn, a draw offer I make waits and goes out with my next move. The Game menu still reads "Offer draw" during that wait, so there is no visible way to take the offer back. The entry should say "Withdraw draw offer" while such an offer is pending.

The Game menu creates the `remise` action once, with the fixed text "&Offer draw". In the link logic, an offer made on one's own turn is now held in `remise_met_zet_` and sent along with the next move. It is cleared on stop, on a lost link and on a new link. Triggering the same action again probably withdraws the held offer, and there are texts for that: `remise_ingetrokken` and `menu_remise_intrekken`. The menu label has to show which of the two the entry will do.

Relabelling the action each time it changes state would mean touching every place that sets or clears the flag. It is simpler to connect to the menu's `aboutToShow` and choose the text there from `partij_.koppeling.remise_met_zet()`, with a fallback to "&Offer draw". A test should open the menu with an offer pending and with none, and check that the label reads "&Withdraw draw offer" in the first case and "&Offer draw" in the second. It should also check that the label returns to "&Offer draw" after the move goes out or the link drops.